When the shortcut setup window loads a ".cfg" file, the loader quietly returns an empty table for a file that is missing or unreadable, or that holds no shortcuts. The user's current table is then replaced with nothing, and no message explains why. The setup window needs loading to fail loudly in these cases, so the current table stays untouched. Assigning a key in that window should move the key away from every command that holds it, or add a new entry if nobody holds it. It also needs a way to count only the live entries.

Today `LoadShortCutsFile` builds a `TPropSaver` on the file and hands it to `LoadShortCuts`. Its header comment promises an empty table when the file cannot be read. That suits startup, but the setup window cannot tell "not a configuration" apart from "an empty configuration". I would rather not change that contract for existing callers. Instead I'll add a separate reading function for the setup window that raises `ECurvellaError`.

The new function rejects three kinds of file:
- A path that is not a regular file raises "Err_FileNotFound".
- A non-empty `LoadError()` from the saver raises "Shortcuts_FileUnreadable", with the error text included.
- A table with no live entry after filtering raises "Shortcuts_FileEmpty". This covers another program's file, a file without the SHORTCUTS section, and a file where every code parsed as 0.

The last check depends on a helper that drops entries with an empty action or code 0. The setup window probably needs the same helper for its own counts, so I'll expose it.

For assignment, the rule is to rewrite every entry whose code matches and whose action is non-empty, rather than only the first one. Entries with an empty action count as deleted and must stay as they are. If nothing matched, a new entry is appended. Code 0 or an empty action does nothing. These functions need declarations in the header, and the implementation file needs `<filesystem>` and the error header.

The tests should pin down these cases:
- Assigning moves both duplicate holders but leaves the blank-action entry alone.
- A new code appends exactly one entry, and the no-op inputs really are no-ops.
- `WithoutDeleted` then counts four.
- A valid CRLF file reads back as expected.

For file reading, the test should throw for a missing path, a foreign section, a file ending in a NUL byte, and a non-numeric code. I expect the NUL case to surface through the saver's load error, but that still needs a look. Using `AnyName` keeps those cases from being masked by the filter on known command names.